The test sources cannot be compiled together into one translation unit, for example in a unity/jumbo build or a merged test binary, because several files reuse the same short helper names at file scope. In this hostile-load settings test, the parameter struct has a generic name that probably clashes with a same-named type elsewhere. Each file-local helper and parameter type needs a name distinct enough that combining sources causes no redefinition errors or silent ODR mix-ups. Test behaviour, test names and parameter values must stay exactly as they are.

This file declares a parameter struct, `LoadCase`, with a name, a `std::function<void(const Program&)>` that builds the hostile file, and a `setupOpens` flag. `HostileLoad` is parameterised on it, and `INSTANTIATE_TEST_SUITE_P` lists five cases: Pipe, Folder, LinkToAFile, EnormousTail and LineLongerThanAnyPath. The test-name generator reads `tested.param.name`, so the visible test names come from the string field and not from the type name.

`LoadCase` is a very generic name for a file-scope type in a test file. Other test files in the project use equally generic names: `rows`, `narrow`, `sameTime`, `big`, `small`, `Container`, `makeMachine`. Once sources are concatenated, or if two files define a same-named struct with different members outside an anonymous namespace, they collide. A redefinition error is the good outcome. A silent one-definition-rule violation through the gtest templates instantiated on that type is the bad one. I will rename each of these helpers across those files. Here `LoadCase` becomes `HostileLoadCase`, which matches the fixture it serves. I am not wrapping everything in separate namespaces or turning unity builds off. A descriptive name costs nothing, reads better next to `HostileLoad`, and removes the clash at its source. An anonymous namespace alone would not help when the files are merged into one unit, because the names would share the same unnamed namespace there. `SaveCase` further down is a similar generic name, and I should check whether it clashes with anything as well.

The rename touches the struct definition, the `TestWithParam` template argument, and every brace-initialiser in the `Values` list. The longer name pushes the initialisers past the line limit, so clang-format will reflow them. The reflow is cosmetic only. The lambdas, the order of the cases, and the `true`/`false` `setupOpens` values, including the comment about the six lines being read, all stay as they are.

There is no new behaviour to test. What matters is that the suite still builds, that each instantiated test keeps its old name (for example `Kinds/HostileLoad.FallsBackToSetupWithoutWaiting/Pipe`), and that the results match. Ideally a unity-build configuration of the tests compiles cleanly and stays that way.